The window for a work with many reaches has two problems. The header describing the base section shows the wrong pipe: it reads the record's material class and nominal diameter, which are only filled in once the section has been calculated. The pipe should be named from the catalogue, with a clear note when the catalogue doesn't have it. Also, closing the window with unsaved reaches offers only "save" or "close without saving", with no way to change your mind. Opening another work discards unsaved reaches without asking at all. Both should offer yes, no or cancel.

Today `descripcionBase` builds the header text from `base.Clase_Material` and `base.Diametro_Normalizado`. Those fields belong to the calculated record. For a base that has not been through the calculation they are probably empty or zero, so the label says something meaningless. The base does carry what identifies its pipe, `Codigo_Submaterial` and `Codigo_Diametro`. I will pass the `Catalogo` in and look both up: `buscaSubclase` for the material name and `Busca_Tubo` for `diametroN`. If either lookup fails I write "sin tubo del catálogo" instead of inventing values. The free text and the closing sentence about reaches stay as they are. Both callers, `construye` and `cambiaObra`, get `m_contexto.catalogo`.

The closing flow is the larger issue. `reject` first stops the timer and resets `m_calculo`. Only then does it ask through `m_dialogos.pregunta` with "Guardar" / "Cerrar sin guardar". A false answer closes without saving, and there is no third choice. So a user who pressed Escape or closed by accident either saves or loses work. Worse, the background calculation has already been killed before the question is even asked. `abre` asks nothing and simply replaces the work.

I want a three-way question. I could squeeze it into the existing `pregunta` callback, but that returns a bool and can't express cancel. So I add a `siNoCancelar` member to `Dialogos` returning `Respuesta`. It is wired in `ponDialogosDelSistema` to `preguntaSiNoCancelar` from the messages module, and the header includes `ui/mensajes.h` for that type. The comment on the member notes that Escape cancels. Tests can then script the answer just as they script `aviso`.

The decision logic goes in one private helper, `confirmaCambios`, so that closing and opening share it:
- If the work is unmodified or has no reaches, it returns true straight away, which matches the old condition.
- "Sí" returns whatever `guarda()` returns, so a failed save or a cancelled file dialog keeps the user where they were.
- "No" returns true.
- "Cancelar" returns false.

In `reject` the question now comes first. Only after it passes do I stop `m_reloj` and reset `m_calculo`, so cancelling leaves a running calculation alone. In `abre` I also refuse while `calculando()` is true, because replacing the work under a running calculation is not something to allow. I'll double-check that `guarda` behaves sensibly if called while calculating via close. `pregunta` stays for its other callers.

Alongside this I reflow a few long lines (the `Pega_Celdas` call, the `m_edicion` initializer, the lambdas, the "Calculando" text) and sort the includes alphabetically. None of that changes behaviour.

The test harness needs `siNoCancelar` to record the question text and return a settable `respuesta`, defaulting to No so existing tests that close windows don't hang or save. The guard test should:
- add reaches, set Cancelar, show and `close()`, and check the window is still visible and no .tbo was written;
- set Sí, close again, and check the window is hidden and the file exists.

Worth adding too: opening with unsaved changes asks once, and cancelling leaves the current work untouched. For the header, a base whose codes are in the test catalogue should show the material and DN, and one with unknown codes should show the fallback text.